The calibrate command, and the file-handling code around it, only builds and runs on POSIX systems. It calls dup, dup2, open on "/dev/null", and close straight from the system headers to silence the model's standard output during reruns. Paths in its messages, such as "Saved as …", the missing observed-data hint and the failed-run log location, come out in the platform's native form. We want calibrate to build and behave the same on Windows. Its printed paths should use one forward-slash spelling everywhere, so that users, scripts and tests see the same text on any system.

Today the calibrate command includes fcntl.h and unistd.h directly. TSilencedStdout flushes std::cout and stdout, saves fd 1 with ::dup, opens "/dev/null" with O_WRONLY | O_CLOEXEC, and dup2's it over fd 1. Its destructor flushes again, restores the saved descriptor and closes it. None of that compiles on Windows, and "/dev/null" does not exist there. The rest of RunCalibrate turns filesystem paths into text with path::string(). That gives backslashes on Windows, so the observed-file path, the output file, the "no observed data … in" message, the failed-run log message and the "Saved as" line would differ by platform.

The other files moving alongside this one already lean on a shared textio/Platform.h layer: Paths, DataCatalogue and the session-command tests call plat::Open, plat::Close and friends. So the silencer should use the same wrappers, plat::Dup, plat::Dup2, plat::Open with plat::NullDevice() and plat::OpenWrite, and plat::Close, rather than growing its own #ifdef _WIN32 branch. One place owning the platform differences keeps this command small. It also means the close-on-exec behaviour that O_CLOEXEC gave here now has to come from the wrapper; I should check that plat::Open still provides it, since a leaked null descriptor in the launched model would be odd. The guard logic stays as it is: only dup2 when both the saved and null descriptors are valid, only restore when the save worked.

For the text, I'm switching every path-to-string conversion in the command to generic_string(). That covers observedGiven from fs::absolute(o.Observed), the ResolveCase result for a given observed file, outFile, and the three user-facing messages. Paths.cpp's ResolveCase and the default-output helper are moving to generic_string too, so the whole chain agrees on forward slashes. That matters because outFile and obsFile may be compared with or concatenated onto strings built elsewhere. On POSIX generic_string and string are identical, so nothing changes there.

An edge case is ResolveCase on a case-insensitive filesystem. Before, it returned the path unchanged whenever the name existed. Now it still looks the name up when plat::NamesIgnoreCase() is true, so "Saved as" and similar lines show the real on-disk spelling instead of whatever the user typed. That is handled in Paths, not here, but it is why calibrate keeps wrapping its reported paths in dx::ResolveCase. Another edge is an empty o.Observed: it still stays an empty string and falls through to FindSessionObservedFile. Whether that function returns generic form probably needs a look, so that both branches produce the same style.

I also want to be sure that the EINTR retry loops dropped from Paths and DataCatalogue are now handled inside plat::Read and plat::Write. Calibrate itself does not read or write descriptors directly, though. The test for the run folder lock is also moving to plat::TryLock, which shows the wrapper set covers locking as well.

A test should pin down two things. First, while a TSilencedStdout is alive, writes to stdout vanish, and afterwards stdout works again on the original descriptor. This needs to hold on both platforms. Second, calibrate's messages print forward-slash absolute paths: the "Saved as" line, the missing observed-data hint naming the runio folder, and the failed-run log path. On a case-insensitive system, a test could also give an observed file in the wrong case and expect the message to report the on-disk spelling.